The segment digit element currently draws its own picture: the dim "8" under every position, the lit segments over it, the enlarged copy with its glow in the LED look, and the lit-only image. It also keeps a private segment-outline cache that has to be thrown away by hand whenever the style, size or restored properties change. That drawing cannot be reused anywhere else, and every element rebuilds the same outlines. The picture-making should be shared and reusable, it should need no cache bookkeeping in the element, and it should give exactly the same pixels as now.

M_Degit does all of its drawing itself. DrawDegit works out the lit text, fills an image of baseSize() with BackColor, and draws each of the Keta positions twice: a dim '8' in BaseForeColor, then the shown character in DegitForeColor, using outlines from its own SegmentGlyphs. makeShown reuses that image as-is at zoom 1 without glow. Otherwise it enlarges the image by whole pixels. When glowing, it also paints a white-on-black coverage of the lit segments, blurs it at 1x with radius 3, scales it up smoothly, and calls addGlow at 0.45. litImage paints only the lit segments on transparency and enlarges them. The glyph cache is a unique_ptr built from face, bold, cell width and pixel height.

That cache is the weak point. It has to be reset in setDegitStyle, in resizeToClass when the image size no longer matches, and at the end of restoreProperties. Any new setter that changes the face or the geometry has to remember to reset it as well. Because the whole drawing path lives inside the widget, nothing else can produce the same picture without copying the code. The segment-painting loop already appears three times in this file.

I could pull the three loops into free functions and leave the cache in the widget. That shares code but keeps the scattered invalidation. I would rather have one painter per bold setting, returned by DigitPainter::shared(bold_). It takes the DigitState and lit text and returns the base image, the shown image for a zoom and LedLook, and the lit-only image. The outline cache then lives in the painter, keyed on whatever the outlines depend on, so the widget no longer invalidates anything and every element with the same style and size shares one set of outlines. bold_ still comes from ApiLib::isLegacyDisplaySystem() and stays per widget, which is why the painter is chosen by it. painter() can be const, since the widget holds no cache state any more.

Behaviour has to stay pixel-identical. baseSize() must keep clamping each side to at least 1, so a degenerate state still yields a valid image; DigitPainter::baseSize needs to do that. The zoom-1, no-glow shortcut, and the rule that glow applies only when the look is on, glow is set and the trimmed lit text is not empty, must carry over unchanged. So must the blur radius, the strength and the colour. Cell width still comes from the size class's digitWidthTwips divided by kTwipsPerPixel.

Alongside this, colorFromBgr and bgrFromColor leave this file and its header. Other callers probably use them, so I need to check they still resolve, probably through the new DigitPicture.h or ColorCodes. The includes of Glow.h and SegmentGlyphs.h and the SegmentGlyphs forward declaration go. The unique_ptr member goes. QPainter stays for paintEvent. The header now includes DigitPicture.h.

Tests should compare base, shown and lit-only images for several styles, sizes and Keta values, and at zoom 1 and higher with glow on and off, against reference images rendered before the refactor. They should also check that changing the style on one element, or restoring properties with a new style, redraws with the right face and leaves another element's picture alone. Two elements of different sizes sharing a painter must each get correctly sized outlines. A state too small to draw should still give a 1×1 image.